The step-bracketing tests never cover a walk whose step gets cut at the upper bound, where the value turns against the slope hint and the search restarts. I want that path pinned in the table, both the returned pair and the count, so any later change to it shows up.

StepBracket walks from a start value by steps, trims a step that would pass the bound, and restarts when the slope disagrees with the hint. The WalksByTheRules table covers several rules, such as the target equal to the start value, but no row reaches the bound with a slope flip. I add a helper, DropsAbove11, that returns x up to 11 and 0 above it. With bounds {0, 11.5}, start 10, step 1 and target 50, the walk reads 10 and 11, then 12 is cut to 11.5, where the value falls to 0 against the hint. The target is never reached.

What the row has to pin is what happens after that restart. The start value goes back into the second point and the finish flag set by the bound stays on, so the pair comes out as (last base, start), which is {11, 10}, with a count of 3. That pair is neither ordered nor enclosing the target. So the comment spells out how it arises, and a reader should not take it as a normal bracket.